Machine programs go wrong when a glass's straight sides are left out because the sheet's straight cuts already make them. The Eagle writer marks a corner arc as continuing into a side that is never written. The .Dat table may list open runs of rows as contours. The tests have no simple shape that shows this. I want a door-glass fixture with rounded corners, inner holes and a chosen break-off edge, so both cases can be pinned down.

The test helpers build shapes by hand, for example `Outline` and `AddOval`. None of them gives a piece whose straight sides vanish from the program while curved elements next to them are still cut. That is the case where the writers trip. A door glass 600 by 1000 fits well. The four sides run counterclockwise from (r,0) around to (0,r). Four quarter arcs of radius 50 sit at the corners, starting at -90, 0, 90 and 180 degrees and each spanning 90. Two holes of radius 20 sit at x = L/2, at y 390 and 610. I set BreakLeft, BreakBottom, BreakRight and BreakTop all to `edge`. I normalize with default `TMachineSettings`, then assign `Id` afterwards. I build it by hand rather than through a dialog so the coordinates are exact and the test stays small.

With an edge of 0 the sides lie on the glass's edges and are probably skipped. The outline then falls apart into four lone arcs, while the two holes stay closed. With an edge of 10 every element is cut and the outline closes. A test should pin down three things. First, no Eagle record before a left-out side is flagged as continued. Second, the .Dat contour table lists only the two holes when the edge is 0, and the outline as well when the edge is 10. Third, the arc rows of the broken outline belong to no contour. The Eagle and .Dat writers also need changes, so that the continuation flag checks whether the next element is actually cut and contours are found from where the rows meet.